When an input series has events detected in its own baseline run, the output's forecast goes wrong. Detection adds pulses to that run, and the forecasts stored for the input come out as zeros, as if taken from the first pulse rather than the input. With a trending input and an output near twice the input, the output's forecast then falls far below where the trend points. The input's stored future should always be its own, whatever series are added around it. Then the output's forecasts follow the input's trend and stay inside their own simulated limits.

The baseline call gives every series its own model and forecasts, and the output's model then uses the input's forecasts as its future. The trouble starts once detection adds pulse series to the input's baseline run. Those pulses stand in front of the input in that run's data set. The forecasts kept for the input are probably picked by position, taking the first series in the set, and after detection that is a pulse whose future is all zeros. So the output is fed a zero input, and a forecast that should be near 2 × (10 + 0.1 × 120) = 44 collapses. I still need to find exactly where the stored forecasts are chosen.

The fix I want is to find the input in its run's data set by name, not by slot. Two other routes are possible. I could stop detection from running on input baselines, but that changes the models people get. I could push pulses behind the input, but any other code that assumes the current order would then be wrong in a new way. A lookup by name holds however many series come before the input. The same principle already matters for reading future-value blocks, where each block should be found by its name whatever the blocks before it hold, so I will check that path and keep the two consistent.

The edge cases are runs where detection finds nothing, which must behave as before, and runs with several pulses. A single hand-built series might happen to trigger no pulse at all. So the test uses twelve seeded series, each 120 monthly values from 2000/1: an input that is a trend plus noise, and an output twice the input plus noise. They are generated once by a small script and read from a text file.

For each seed, the test makes the call the way the command-line host does. It uses mode 1, a seed file holding 7 in its own directory, and the data properties {2, 12, 2000, 1, 120, 0, 0, kNf}, with the input named X1 and the output Y. It then pins down four things: the call returns 0, modelp[0] equals kNf, the first forecast is within 4.4 of 44, and every period's forecast lies between its lower and upper limits. A SCOPED_TRACE on the seed makes any failure point to the series that caused it.